The worker-idle message that the request road posts to a window uses the same number as the window bases' own private messages, which start at 0xFFF20004. A window procedure handling both can mistake one for the other. The two families need non-overlapping numbers, and a collision should be caught at compile time.

Right now NET_MSG_WORKER_IDLE is 0xFFF20004, the next number after NET_MSG_SEND_REQUEST. But the window bases' messages in WndMessages.h take 0xFFF20004 onwards. Both families reach the same window procedures, so a window that asked to hear about an idle worker could take that message for one of the window bases' messages, or the other way round. I am moving NET_MSG_WORKER_IDLE to 0xFFF20100, out of that range, and saying why next to the value. I am not moving the window bases' messages, because they have more users. The note at the top of WndMessages.h also needs to list 0xFFF20100 as a road message next to 0xFFF20000..3.

A test should guard the numbering, not this one value. In the request-road source file I am adding a constexpr table of every road message a window receives (NET_MSG_REPLY_READY, NET_MSG_SEND_REQUEST, NET_MSG_WORKER_IDLE) plus all the WND_MSG_* messages. A static_assert checks that no two entries share a number, so a future clash fails the build. NET_MSG_ABORT goes only to workers, so I leave it out. Any new window message has to be added to the table, or the check cannot see it.